Page files whose data lines put blanks between the 8-digit hex groups are not read correctly. Grouping goes by fixed position in the joined text, so spaced groups are cut in the wrong places and give a wrong image, or are refused with a confusing "blank inside a group" message. A line holding only spaces or tabs also counts as data. Spaced groups should read correctly, and a stray partial group on a spaced line should be refused with a clear message. A file with no data should say whether it held nothing, only comments, or only empty lines.

Today `JoinDataLines` drops comment lines and lines that are exactly empty, then appends every other line into one text. `ConvertPageText` cuts that text into fixed 8-character windows, skips blanks at the front of each window, accepts an optional 0x prefix, and reads hex digits to the end of the window. This works for packed text. But with "12345678 9ABCDEF0" the second window starts at the space and takes only seven digits, and the last digit lands in a window of its own. The image comes out shifted and wrong, with no error. A blank anywhere but the front of a window is refused as "a blank inside a group (only leading blanks are allowed)", which only confuses someone who wrote tidy spaced groups.

The root cause is that group boundaries come from character positions, not from the content. So I'll tokenize instead: skip any run of blanks, then take up to 8 non-blank characters as one group. Packed text still breaks every 8 characters, as before. A group that ends early at a blank is allowed only as the last group, so after it only blanks may follow. Otherwise I fail at that blank with `Describe`, whose wording changes to say that blanks may only stand between whole groups. I also keep the existing digit loop and the rule of reading 0x only with a digit after it, now working on the group's own start and end.

Keeping `PageText::lines` pays off here. On a line that holds any blank, every group must be whole, 8 characters, within that line. The one exception is a short final group that had a blank before it. A line with no blanks may still run a group on into the next line, as packed files have always been able to do. I work out once which lines have blanks. A cursor that only moves forward finds each group's line, so the cost stays linear. A bad group there is refused at its start, with the count of its characters on that line. If the text has no line records, as a hand-made `PageText` might, I treat the whole text as one line.

The 16 MiB check can no longer be made up front, because the number of groups depends on blanks. I check before each group is added and fail at that group's start, which is a more useful column than the old fixed offset. I still reserve space, but capped at `kMaxImageSize`.

In `JoinDataLines`, a line made only of spaces and tabs now counts as empty rather than as data. I count comment lines and empty lines there. `PageText` then needs those two counters and a `NoDataWords` method that tells apart an empty file, comments only, empty lines only, and both. The eeprom command in the CLI should print these words instead of the fixed "unsupported file (no data lines)" text. That means it rereads the file on the no-data path; the header declaring these members needs the same change.

Tests should cover these cases. Spaced full groups must give the same image as the packed form, and packed groups that run across lines must still work. A short last group is accepted after a blank and refused without one on a spaced line, with the message and column checked. A blank inside a group must fail at the blank, and lines with only blanks must be ignored. Each of the four no-data phrasings needs a case, and the size limit must be reported at the group that passes it.